In the insert-sequence editor, saving with File > Save or File > Save As seems to disturb the text being edited. With the lower-case view on, the text shown after a save may not be the typed text, and Undo may no longer be available. A save should leave the text exactly as shown, Undo included, while the file still holds the sequence in capitals.

Today both FileSaveExecute and FileSaveAsExecute copy the editor's text into the molecule by calling m_mol.SetSequence(Text()...) right before SaveMolTo. I think the molecule's change then flows back into the form, which rewrites the editor from the stored sequence. That would undo the lower-case display and reset the edit history. I still need to confirm that path where the form reacts to sequence changes. Restoring the text after the save would not help, because a rewrite still drops Undo. So I'll move the copy into one helper, TakeTextForSave, used by both commands. It sets an m_savingText flag through a QScopedValueRollback, so the flag clears even on an early return. The form's reaction to sequence changes then has to check that flag and leave the editor untouched during a save.

The test types "acgtn" in the lower-case view, then runs Save As and Save in turn. After each it checks that the text is still "acgtn", that Undo is still available, and that the file contains "ACGTN".